A restore that dies before its journal exists leaves clutter behind. If the process is killed while it copies the backup into place, its copies stay in the program folder until some later restore sweeps them. If the journal cannot be written, for example because the disk is full, the saved copy of the current folder is left as well. Every outcome of a failed restore should leave nothing of its own behind, so a later restore can start clean.

Right now `Copies` makes the copies and arms them so that a signal removes them. A kill gets past that, though, and the copies stay until the next restore's sweep. Also, `restorejournal::Writer` is built directly in `restore`. If its constructor throws, the exception leaves while nothing has been replaced, yet the `saved` copy of the current folder was already made and stays behind. I want the next access to clean up after a killed restore. So `Copies` will hold a `restorejournal::Preparation` built from its folder before any copy is made. It names the copies and keeps a lock while the restore lives, and `sweepPreparation` on the other side can remove them once that lock is free and no journal is pending. Putting it inside `Copies` ties its lifetime to the copies. Its destructor runs after they are renamed or removed, and with no journal present, a second restore or a sweep can tell a dead preparation from a live one by the lock alone.

For the journal failure, I keep the writer in a `std::optional` and emplace it inside a try block. On any exception I remove `saved` recursively and rethrow. The copies themselves still go through `Copies`, since `handOver` has not run yet. A test should block the journal's temporary name with a folder and check three things. The restore fails, the current archives are unchanged, and the backup folder lists only the backup and no saved copy. After the blocker is removed, a restore should succeed. The interrupted-restore tests should also check that no copies remain after the next access, not just the journal.